When the program is killed or crashes mid-run, it leaves debris behind. A temporary settings file that was being written can remain beside the settings file. Half-written picture files can remain in the pictures folder. The audio of the pass being received stays under a working name and never becomes a usable recording. Next time the program starts, it should clean this up: drop the stale temporary and half-written files, finish the interrupted pass audio so it is not lost, and tell the user in the status bar what was recovered or what went wrong.

Today createProgramForms builds the reception controller, the scheduling and the replay controller without looking at what a previous run left behind. The settings writer writes to a temporary file in the same folder and renames it over the settings file, so a process killed mid-write leaves that temporary file behind. The audio recorder writes a pass under a working name and only gives it its final name at the end of the pass, so a killed run leaves an unfinished recording.

I want the tidying to happen once, at startup, before any controller exists that could start writing. I'll call removeStaleTemporaryFile on paths.settingsFile. It only removes the file when it is older than a minimum age, so a second copy of the program that is writing right now is spared. Then tidyPicturesFolder on the pictures folder returns what it finished and what problems it hit. I'll turn each finished recording into a line naming just its file name, add the problem texts as they are, and join them into one string.

The text can't go on status panel 0 straight away. The panels may be overwritten while the forms are built, so I set it after the replay controller is created, and only if the string is non-empty. Elsewhere the recorder's start now takes the pass stem, and it guards free space. Tests should check three things: a stale temporary settings file goes but a fresh one stays; an interrupted recording is finished and reported in panel 0; and a clean folder leaves the panel alone.